When I drag out a selection, the band goes exactly where the mouse is. Lining it up with a window or control therefore takes pixel-perfect aim. I want an optional snapping mode. In it, each axis of the dragged point pulls onto the nearest window or control edge within a few pixels. Edges hidden behind a window above should not attract. Points just beyond an edge's ends should not snap to it. It needs to work for the drag corner and stay cheap enough that dragging still feels live.

Today the only adjustment to a dragged point is the Shift behaviour, SnappedToEighths, which keeps an edge to the nearest eighth of a turn. Nothing knows where windows or controls sit on screen. I want the snapping arithmetic to be pure. The geometry tests say no display is needed, and this logic should be tested the same way. So I'll put it in its own shape/edge_snap.h.

There I'll add a SnapEdges collection that holds vertical and horizontal segments with counts. AddRectEdges appends a rectangle's four sides. HideEdgesUnder cuts away the parts of existing edges that a higher window's rectangle covers. SnappedPoint takes a point and a reach. For each axis separately, it moves to the nearest edge whose extent, stretched by the reach, contains the point's other coordinate. I'll collect edges once, when the drag starts, rather than query windows on every mouse move. That keeps the move path to a scan of plain segments. Snapping per axis, rather than to the nearest point on any edge, lets a corner land on both a window's side and its top at once. The collection is probably large, so the test holds it static.

The test should pin down the cases that matter. Both corners of a window snap. A point 12 pixels off stays put with reach 8. The right edge does not attract where a window above covers it, but does below that cover. A point past the left edge's ends is ignored. A control's edges win when they are nearer than its parent window's. A point 10 from two edges is simply out of reach. I also need a way to turn the mode on, through the selection options. The path measurement needs a band that drags with snapping enabled and then clears the options, so the extra cost per move shows up next to the other bands.